Verse lines produced when importing a Zefania XML bible should start with a fixed-width code: the book's position, the chapter number and the verse number, each as two uppercase hexadecimal digits. This must hold for values above nine, up to 255, both in the converted text and in the installed .bib file, so that later lookups decode verses correctly.

TQVRawBible::ReadFromXMLZefania turns each VERS element into a line that starts with a code followed by the verse text, and ImportXmlBible writes those lines into the installed file. Small numbers hide formatting mistakes: book 1, chapter 1, verse 1 encode the same whether the digits are decimal or hex, upper or lower case. I need to check how the code is built today for book positions, chapters and verses of ten or more, because a decimal or unpadded field would shift every later field and break parsing of the line. The book field should come from the book's position in the document; in this case position and bnumber are the same, so that distinction still needs a look elsewhere.

The test builds ten books, each with chapter 12, and gives the tenth book verse 255. That pins down the padding, the uppercase A through F, and the top of the byte range in one line, expected as 0A0CFFv. I check both the last line of raw.Text() and the last line of the installed hex.bib, so the in-memory conversion and the written file cannot disagree.